The source-line record the lexer hands around (line number, text, next link) is declared privately in the tokenizer header. Other parts of the compiler need the same record without pulling in the whole lexer. Move it to a shared place so every component agrees on one definition.

Today the lexer header declares SourceLine itself: a linked record with next, a 1-based lineNumber and the line's text without its terminator. Tokens, textToken, lexNumber and skipBlockComment all take a const SourceLine*. Anything else that wants to refer to a source line has to include the tokenizer header to get it. I want the struct in its own header under support, and the lexer header should include that rather than define it. Keeping it in the lexer header and forward-declaring it elsewhere would not be enough, because other code probably reads its fields.

The lexer's source file also defines general-looking free functions: isDigit, copyText and scanNumber. Once the support header is pulled in alongside other code, these names could collide with similarly named helpers. So I am renaming them to isSourceDigit, copyTokenText and lexNumber and updating every caller in scanToken, continuesIdentifier, hexValue, textToken and lexNumber. The new header probably owns its own functions too, and those still need checking for overlap. Tests should confirm the build links, with no duplicate definitions. They should also confirm that number scanning, including a leading point and a second point in a group, and token text copying behave as before.